The settings reader and the tasks storage code each keep their own copy of a small file-descriptor guard and their own UTF-8 checker. The settings copy of the guard lacks `valid()`, and only the settings checker reports where bad input starts. The two sets are drifting apart. Both modules, and any new one, should share one descriptor guard and one UTF-8 facility. Settings must still report the byte offset of the first invalid sequence in a config file.

In the settings file, `read_config_text` opens the config with a local `FileDescriptor` class from an anonymous namespace. The class closes the fd on destruction and exposes only `get()`. The function then calls `first_invalid_utf8` from `settings/utf8.hpp` to find the first bad byte, which it feeds to `position_of` for the error message. The tasks side has its own `tasks/file_descriptor.hpp`, which also offers `valid()`, and a `tasks/utf8_check.hpp` whose `is_valid_utf8` only answers yes or no. Keeping two guards and two validators means a fix in one copy can miss the other. I want a common `base` layer instead of having settings depend on tasks or the reverse. Neither module is a natural owner, and a lower layer keeps the dependency direction clean.

So I move the descriptor guard to `base/file_descriptor.hpp` and the UTF-8 code to `base/utf8.hpp`. In the validator, the loop returns the failing offset `i` through `first_invalid_utf8`, and `is_valid_utf8` becomes a thin wrapper, so the settings caller keeps its offset. I also add `utf8_of`/`append_utf8` for encoding. Here the local class goes and the calls gain the `base::` prefix. All tasks callers and the storage test switch to `base::FileDescriptor`. The build setup probably needs updating for the new files. The tests should pin down that `first_invalid_utf8` returns the exact offset of the bad byte at every position. They should also pin the encoder's output at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus U+0000.